Cash withdrawals and supplies (sangria and suprimento) still update the non-fiscal totalizer by opening a recordset on TotalizadorNaoFiscal and editing the row in the database. Other readers and writers of the day's totals now work on the copy held in memory, with database writes queued behind. This path can therefore run a query that forces the queued writes first, and it can disagree with the in-memory totals. The withdrawal or supply should update the same in-memory totals everything else reads, so counters and accumulated values stay consistent.

Today MovimentoCaixa opens TotalizadorNaoFiscal in one of two ways. For a withdrawal it runs "SELECT TOP 1 … ORDER BY Id". For a supply it runs "Select * From TotalizadorNaoFiscal" and moves to the second row. It then reads Con and ValorAcumulado, increments Con, adds the trimmed value and writes the row back with Edit and Update. The neighbouring code now reads the day's tables through Totais(), and its comments say a query would first run every write queued behind. This direct recordset is the odd one out. It is slow because it forces the queued writes through, and it can drift from the held copy.

I'll take Totais().Linhas(TabelaDia::TotalizadorNaoFiscal). Position 0 is the withdrawal row and position 1 the supply row, because the held rows are in table order and Id is the row id. That matches the old ORDER BY Id and the MoveNext. The value column is ColunaDia::ValorNaoFiscal, which is the same one GravaE17 copies into ValorAcum. I'll update Con and the value through ValorDia::Define, which probably also queues the write behind. That needs checking in totais_dia.h.

There is one edge case. If the table has fewer rows than the position I need, the old code failed reading a missing current row. I'll keep that by throwing dao::Error(kNoCurrentRecord, "No current record."), the same way PrimeiraLinha does elsewhere. A test should do a sangria and a suprimento, check that row 0 or row 1 respectively gets Con+1 and the summed value, and check that the later E17 copy and the database after flushing match. It should also check that an empty table still raises the same error.